When a technician edits a text box and chooses Write or Save As without first tabbing out of it, the entry is not completed the way leaving the box would complete it. The check then runs against the raw typed text. Save As also asks for a file name before it checks the entries, so a bad entry is reported only after the file has been named. Exiting during a board read, write, verify or link check cancels the transfer silently, with no chance to keep working. The technician should be asked before a running transfer is stopped. The transfer window should also show when the board has gone silent.

Today a text box is finished only through its focusLost handler. boxLostFocus takes the TextBox it is given, applies Editor::accessCodeRule when the edit is ProgAccessCode, then Editor::applyDisplayFormat with the edit's display format. It writes the result back and redisplays it. Write and Save As call Editor::entryProblems(form_) directly. If the technician is still in a box, form_ holds whatever textEdited put there, unformatted. The check sees that raw text, and ReadGUI then builds words from it. Save As is also ordered badly: it runs the chooser first and checks only afterwards.

The fix is to leave the active box the way a Tab would, before anything is checked. For that, boxLostFocus needs to work from something it can look up by the widget alone, not from a lambda captured at bind time. The FormControl table entry is that thing. It lives for the life of the program, so bindText can capture a pointer to it, and FormControls::find(objectName) can recover it later. Completion then moves into FormControls::leftText(control, text). The ProgAccessCode special case inside the window goes away, so the table owns per-control formatting. A new completeTyping walks the MaskedEdit children and calls boxLostFocus only for edits whose isModified() is true, since only the box being typed in can hold unleft text. Edits with no table entry are skipped. completeEntries runs that, then Editor::completeEntries(form_), then showForm() so the window shows the completed values, and returns the problems. Write and Save As both use it, and Save As does so before choosing a path. Problems go to Messages::entriesRefused with the heading text.

In mnuOperWrite_Click, the hand-rolled WordCodec::isWellFormed loop becomes Editor::malformedWords(outgoing, lastWord), whose list of malformed words is reported by its first entry. The WordCodecs include is dropped. The comment should say that words a file carried into the image are checked as well.

For exit, closeEvent currently sets closing_, cancels the link and ignores the event whenever the link is busy. I want to ask first, but only for a real dialogue with the board. isDialogueRunning is true only for the Ping, Read, Write, Force and Verify intents while the link is busy, so a port change still closes without a question. The question must not be repeated: after the cancel finishes, the window closes itself again, and closing_ is already true then. The order therefore becomes: ignore the event, return if we are not already closing, a dialogue is running and the answer is not Stop and Exit, otherwise set closing_ and cancel. confirmStopAndExit uses Messages::ask with Keep Working as the default. The text warns that a stopped write leaves the board with only the words sent so far.

The board-silence display needs LinkWorker::boardSilenceChanged wired to TransferWindow::setBoardSilent in the constructor. transferFinished should clear it, so a stale notice never survives into the next transfer.

Tests should cover these cases. Typing into SecondaryCode via keyClicks with no focus change, then writing, must send the completed value. Save As with bad entries must refuse before the chooser opens. Exit during a silent read must ask exactly once with the busy title; Keep Working must leave the read running, and Stop and Exit must cancel and close. The silence notice must appear after the idle period and clear when the transfer ends.